When a radio is recorded, the station writes its line to the record on the spot, and everything else waits until the write reaches the disk. With several ports running, one slow write holds up every other station. The write should no longer block the stations. The guarantee must stay as it is: a station reports a radio as recorded, and goes on to the next step, only once its line is safely on the disk. A failed write must still stop the port. Shutting a station down while its line is still being written must not crash.

Today `Looked` calls `Record` for a radio that was offered a row. `Record` builds the entry and calls `shared_.record->Append(RecordLine(entry))`, which returns an optional error. On failure the row is released, `RecordFailed` is reported, and the station stops. On success it reports `Recorded`, and `Looked` then carries on: without --watch it reports `Finished`, and with --watch it waits for the radio to be taken away. All of this runs on the station's thread. Appending to the record probably includes a sync to the disk, so every port's event handling stalls behind it.

I want the record to take the line and finish the write on its own thread. It then calls back with the error or with nothing. `Append` becomes `Append(line, callback)` and returns a ticket that I keep in `recording_`. The callback runs on the record's thread, so it must not touch the station directly. It queues the real work to the station with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That work goes into `Recorded`, which holds what `Record` used to do after the append. I capture `row`, the entry, `result` and `before` by value, because the station's state may move on before the callback fires. Posting `Recorded` only from the callback keeps the durability rule: `Recorded` is reported only once the line is on the disk. I'll put that in a comment so nobody moves the report earlier.

What comes after `Record` in `Looked` now has to run at two different times. For a radio with no row it runs at once; for an offered radio it runs only after `Recorded`. So I move it into `GoOn`, which checks `stopped_` first. `Looked` returns straight after starting `Record`, and `Recorded` calls `GoOn` after reporting. One small difference: a stopped station with --watch no longer goes on to `WaitUntilGone`. I think that is right.

The station can also be destroyed while a line is still pending. Queued calls with `this` as context are dropped once the object is gone. But the record's thread could be inside the callback, posting, at the very moment the station is being destroyed. So the destructor stops the station and then calls `shared_.record->Wait(*recording_)` while a ticket is outstanding. `Recorded` clears the ticket first. It still releases or keeps the row and resets `row_` under --watch even when the station has stopped, so rows stay correct. After that it skips reporting. The error path is unchanged: release the row, report `RecordFailed`, stop. The header needs the new members and declarations. The record's class needs the callback form of `Append` and a `Wait`, and its other callers still need a look.

Tests should pin down several things. `Recorded` must arrive only after the append's callback, with `Finished` or the wait for removal only after that. A failed append must release the row and stop the station. A station stopped with a line pending must free its row and report nothing. Destroying a station with a line in flight must not crash or deliver to a dead object. Two ports recording at once must each get their own row in the event.